When the edit view switches to the parameters or note layer, the protected display is decided by the view menu's own copy of the protection rules, not by the frames that enforce them. The two can drift apart. The protected display should always match what those frames actually refuse or lock.

Right now TFrameMenuAnsichtBearbeiten::ApplyView reads the operating mode from editor_->Host() and the data view from editor_->DataView(). It shows the parameters as protected when the mode is 0, the data exists and ParametersProtected() is true. It treats the note the same way using NotesProtected(). TFrameBearbeitenParameter::Refused already does this check: it returns false unless there is a host in mode 0 with data whose parameters are protected. So the menu repeats the frame's rule. If the rule ever gains a condition, the two will disagree.

I'll have ApplyView ask the frames directly. It will call parameters->Refused() for view 5 and note->Locked() for view 6, and drop the local mode and data variables. Refused will become const so it reads as a plain query, though calling it through the non-const parameters pointer would work without that. I still need to check that Locked exists on TFrameBearbeitenNotiz with the matching NotesProtected semantics. I also need to confirm that neither call has side effects, such as a message box, when used here. A test should switch to views 5 and 6 with protection on and off, and with a mode other than 0. It should check that ShowProtected receives the same answer the frames use for refusal.